The save and join file choosers only offer the program's own formats: WAV for the WAV save and join, MP3 for the MP3 save. Users want to write FLAC instead of WAV, and Ogg Vorbis or Opus instead of MP3, and to pick that encoding directly in those choosers.

Today the WAV save and the join chooser use WavFilter, and the MP3 save uses Mp3SaveFilter. Each of these lists one entry. The open choosers use WavFilter too, and they must keep offering just WAV files, so I can't widen WavFilter in place. Instead I add separate output filters: WAV followed by FLAC, and MP3 followed by Ogg Vorbis and Opus. The chooser's own format stays first, so the default choice doesn't change. The output side reads the encoding from the name's extension through EncodingOfName. The default suffix stays "wav" for a name typed without one, but the chosen filter supplies the extension when none is typed.

Next I point saveWavRequest, joinWavRequest and saveMp3Request at the new constants and leave the open requests as they are. I also need to update the tests that pin the exact filter strings, for both the choosers and the joins. One case needs its own check: after a join, Open Wav must still show plain "Wav File(*.wav)|*.wav".